The widget snapshot test and the editor window test each carry their own copy of the code that writes a snapshot image as a PNG into the test output folder. The test support code has similar duplicates. The PNG writing should live in one shared place, so every UI test writes snapshots the same way and a fix lands once.

In this file, a local writePng in the anonymous namespace builds the "ui" folder under ZORVANE_TEST_OUTPUT_DIR. It creates the folder, deletes any stale file, opens a FileOutputStream, and asserts that it opened and that PNGImageFormat wrote the image. The editor test repeats the same steps inline for its "editor" folder, and its open check reports no path. Both tests already include the ui_testing helpers, so I'll move the writer there as writeSnapshot and add a folder-name parameter. Each caller then names its subfolder: "ui" here, "editor" for the window snapshot. The writer keeps the file-path message on a failed open.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is the same as today's writePng, so nothing changes here. The loop over the layout images still checks size and visible pixels before it writes each file. There are no new tests. It's enough that both snapshot tests still pass and leave their PNG files in the same folders as before.